The UTF-8 validity check relies on ASCII fast paths that skip whole blocks of bytes. Nothing tests that a bad byte, or a valid multibyte character, is still seen at every position of a long ASCII run. Such coverage is wanted so that a skipping bug cannot hide.

The UTF-8 tests cover lossy decoding and the stream decoder at every split point. They say little about where a byte sits inside a long ASCII run. The fast paths that skip ASCII in blocks are where an off-by-one at a block boundary or in the tail would hide. Line counting now also leans on block scanning plus is_valid_utf8 for non-ASCII text, so is_valid_utf8 has to be exact at every offset.

I am adding a test that loops over lengths just below, at and above 16, plus 24, 33 and 64, and over every position in the run. At each spot it puts 0xFF, which must be rejected. It then replaces that byte with the two-byte é, which must be accepted. Finally it erases the continuation byte, which leaves a lone lead byte followed by ASCII or by the end of the text, and that must be rejected. A SCOPED_TRACE of the length and position will make any failure easy to locate. No production code changes for this.